When a logger download is kept under a free name, the history file is named from the logger's name as it is typed, so a name like "../../y" can put the file outside the data folder. Junk in the name also reaches the file name: escape sequences, or a device name like "NUL". Keep every file inside the chosen folder under a clean name, while the data set still records the logger's name as it was.

Right now the FreeName request's Name is treated as a ready-made file name. WriteHistory passes it straight to WriteUnderFreeName in the folder, and it also sets the data set's name from whatever path ends up written. The name actually comes from the logger, and whoever last held the logger typed it. So path separators, "..", control characters or reserved device names decide where the file lands and what it is called. The fix is to redefine Name, for FreeName, as the data set's name. The file name becomes FileNamePart of it. That is the one shared rule, and the certificate file name is also moving to it instead of its own regex. The DataSetName is NumberedName of the original name, numbered the same way the file is.

So the write callback needs the free-name counter, and FailedPath should use the cleaned name. ExactPath stays as it is: the user gives that path explicitly. The header comment and the field comment need updating to match. Tests should pin several things down: nothing is written outside the folder, "../../" and escape sequences get mapped, "NUL.log" becomes "NUL_.log", and a taken name gives "_2" in both the file name and the data set name.